The text helpers can convert between CP1252 and UTF-8, but nothing can tell whether a byte string is actually well-formed UTF-8. Callers need a dependable yes/no answer before treating text as UTF-8, so that stray Latin-1 bytes or malformed sequences are not taken for UTF-8 by mistake.

The helpers today offer Utf8ToCp1252, Cp1252ToUtf8 and EqualsIgnoringAsciiCase, but no check of whether bytes are UTF-8 at all. A byte like 0xE9 in "Jos\xE9" is probably CP1252 text, and it has to be recognised as such rather than decoded. I'm adding IsValidUtf8 in the platform namespace. It decodes each lead byte, requires the right number of continuation bytes, and rebuilds the code point. It rejects overlong forms, UTF-16 surrogates and anything above U+10FFFF, not just checking the bit patterns, since those are the cases a pattern-only check would let through.

The test should pin most branches with a table of cases. The valid cases are plain ASCII, two-byte é and Ñ, the three-byte euro sign and a four-byte character. The invalid cases are a lone Latin-1 byte, a truncated lead byte "\xC3", the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" above the maximum. Each failure message should carry the input bytes.